The string editor stores every macro line as a pre-rendered tab-joined display string, and different writers produce slightly different texts ("Shift l " versus "Shift l", "Alt Gr1" versus "Alt Gr4"). Readers then have to parse those texts back into modifiers by first letters. Lines should instead keep their key name and modifiers as data, so the list text is derived rather than authoritative. The key-settings tests must follow that representation.

Right now StringEditorModel::lines is a vector of std::string. AddLine joins a name with column text from Columns, using either kCapturedTexts or kRewrittenTexts, and StrokeLine builds its own variant with "Alt Gr2". ReadFlagsFromLine then has to recover the flags from characters in that text. The distinction between writers is one that readers never look at, since they read only first letters and the left/right and up/down characters, and that is fragile. I am switching lines to a structured MacroLine that holds a name, ModifierFlags and a LineWriter tag: Captured, Rewritten, StringStroke, and whatever PlainLine uses. RenderMacroLine produces the exact text the list used to show. That way the visible strings stay the same, and I am not left with a parser to keep in sync.

In the key-settings tests, editor.lines can no longer be assigned raw strings. The seed values become PlainLine("old line") and PlainLine("IBM Key 31"). The second seed used to be written as the name followed by eight tabs, which is what a plain line renders to, so the test's meaning is unchanged. The layer-display assertion now compares Texts(editor.lines) against the same expected "IBM Key 31\tAlt\t…" string. That pins down that the conversion from a layer into a line, and the rendering back to text, still produce the old list text.